The timing report needs to cover two behaviours that the playback engine now has to handle. First, how long clicks keep sounding after Click is switched off mid-play while a lot of music is already queued. Second, whether the end of a page is lost when the window answers late near the end, or when the queue is very small. It should also check that the virtual-hour figures still hold while Click is switched back and forth. All the virtual-clock figures should be available through a `--virtual` argument, without a General MIDI soundfont installed.

Today the report has two kinds of figures: a virtual hour of page play at 250 bpm with the window answering the room message after a given delay, and live dispatch lateness on the real clock. main picks a soundfont from argv[1] or SoundFont::findSmallest() and stops with "no General MIDI soundfont installed" when there is none. That is needless for the virtual figures, which send to NullDevices. Nothing here switches an option while a page plays, and nothing stalls the window near a page's end. Those are the cases the engine's new OptionsChanged and the accepted-count check on the all-played message are meant to handle.

TickCounter sits between the engine and the component to work out where the tempo puts the clock. It only implements put. Once OptionsChanged makes the engine ask its sink to give back queued events, TickCounter has to pass takeBack through to the sink it wraps. If it does not, the switch probably never reaches the queue, or ticks runs ahead of what is actually queued. So I keep a bounded deque of the tick and delta of each recent event, capped at 8192 entries. I ask the inner sink for at most as many events as I remember. When some come back, I wind ticks back to the first returned event's tick minus its delta. There is one subtlety. After a take-back the queue may be empty, and the next put would then resync ticks to the floor of the current clock tick, which is wrong because the rewritten events continue the old timeline. A flag suppresses that one resync.

For the new scenarios I need a harness that is more general than the loop inside virtualHour. The answer delay has to depend on when a message was posted, so I can stall only during a window of time. I also need a hook that runs before each step so a user switch can land at an exact time. VirtualPlay bundles the clock, inbox, session, transport and engine over a device, ClickWatch. ClickWatch counts every send, remembers the last send, and records the last click, which it recognises as a note-on of note 34 on channel 10 (status 0x99). virtualHour keeps its own loop and only gains the switchClick option, which toggles Click every 10 s through OptionsChanged. It advances the component to the switch time first, so the switch happens at the intended moment.

clickSwitch plays a looping page at DefaultPageTempo with Click and BassNote on. It uses two pages, a sparse one with a chord every bar and the dense one with a chord every beat, so that the amount of music queued differs. It switches Click off at 5 s, runs to 180 s, and prints where the last click fell relative to the switch. The figure should pin that down: with the switch reaching 250 ms ahead, clicks should stop within that margin, not after the whole queue drains.

stalledEnd needs a reference for what a full page sends. I get it from PagePlayer::playOnce with the same slots, settings and options. From that I count the events with status 0x80 or above and convert their ticks to microseconds at 480 ticks per beat, which also gives the page's length. The stalled run then delays every message posted in the stall window until the window ends. What is never sent is the reference count minus ClickWatch's sends, and times at that index says how much of the end was lost. I run two cases: a 25 s stall starting 30 s before the end with the normal queue, and a 16-event queue answered at once. The aim is that neither loses anything. A stale all-played message must no longer end play early.

main gains the `--virtual` branch, which runs the virtual figures and returns 0. The full run prints the same new figures before the live ones, and flushes after each group. The header comment describes the two new sections.